The per-tool tests for Claude Code, Qwen, Crush, Pi and OpenClaw build their ToolSpec by calling each tool's factory function directly, which means they include the tools header. A tool can pass its own test without ever being registered under the name users select it by. The tests should get each tool the way the program does, by its registered name ("claude-code", "qwen", "crush", "pi", "openclaw"). Then a missing or misnamed registration fails the tool's own tests, and those tests stop depending on the tools header.

Right now every test in this Claude Code file builds its spec with `claudeCode()`. Sometimes that goes into a `ToolSpec t` that is then passed to `apply`, `remove` and `modelKey`. Other times it is passed to those calls inline. The file includes "targets/tools/tools.h" only to reach that factory. The sibling test files for Qwen, Crush, Pi and OpenClaw follow the same pattern with `qwen()`, `crush()`, `pi()` and `openclaw()`.

The problem is that calling the factory bypasses the lookup by name. If someone renames a tool's registration string, or forgets to add a new tool to the registry, these tests still pass, because they never go through it. The behaviour being tested here is what a user gets after asking for "claude-code". That is the registered spec, not whatever the factory happens to return. Sourcing the spec by name closes that gap. It also removes the tests' dependency on the tools header, so they only need target.h, json.h and the test support headers.

I'll call `testsupport::registeredTool("claude-code")` wherever `claudeCode()` appeared, and drop the tools.h include. The sibling files get the same change with their own names. The obvious alternative is to keep the factories and add one registry test that checks each name maps to something. That catches a missing name, but not a name pointing at the wrong spec. Routing every behaviour test through the registry catches both and costs nothing extra. I'm not adding a cached helper or a fixture member; repeating the call inline keeps each test self-contained and matches how the tests already read.

I still need to confirm that `registeredTool` exists in the test support code, or add it there. It should look the name up in the real registry and fail the test loudly when the name is absent, instead of returning an empty spec. An empty spec would make later assertions fail with confusing messages. I also need to check that the support header this file already includes declares it. If it lives in a new header, the include list needs adjusting. The build target for these tests may also need to link the registry, if it didn't already pull it in through tools.h.

A few call sites need care. `ConfigDirMovesBothFiles` sets `CLAUDE_CONFIG_DIR` before the spec is obtained. If the registry lookup resolved paths at that point, the order would matter. Since the spec was previously built at the same point in the test, that order is unchanged, so this should be fine. Still, I'll check that lookups don't cache paths across `TempHome` instances. The Qwen and Pi detection tests make the same assumption with `QWEN_HOME` and `PI_CODING_AGENT_DIR`. `WebOffLeavesStateFileButRemovalCleansIt` calls `apply` and `remove` with separate lookups. That only works if each lookup yields an equivalent spec, which it should.

All existing assertions stay as they are: change counts, the env contents, the `ErrNotExist` from `modelKey` when no settings exist, and the error-message suffixes. Their continued passing is what shows that the registered spec behaves exactly like the factory output. Beyond that, a misspelled name passed to `registeredTool` should produce a clear test failure. That confirms the helper doesn't silently hand back something unusable.